Some lines in the input replay and recording code go past the project's column limit, and a few trailing comments use hand-aligned padding that the formatter does not keep. Bring these files in line with the project's formatting style so the formatter check passes. Behaviour must not change.

This is a formatting-only pass. Nothing here changes behaviour. In the header that declares TimedEvent and ParsedInput, the trailing comments on by_frame, event and error are padded with extra spaces so they line up, and the formatter wants the usual two spaces before the comment. Inside InputReplay::pump, the declaration of the local vector pressed has a long comment that runs past the column limit. That comment explains the id encoding: scancode for keys, -1000 - n for buttons, -2000 - 32 * j - n for joystick buttons. I keep the comment word for word and let the formatter wrap it after the type, even though that split looks a little odd.

The same pass touches other places. The handle_event signature in the SDL backend wraps onto two lines, the lambda passed to replay->pump in pump_replay gets re-indented, and the fprintf in input_start that reports an unwritable record file gets wrapped. No test needs to change, but a build and the existing replay tests should still pass.